Pressing START blocks the window for as long as the sound card takes to open, so a slow device (a USB codec waking up, a sound server starting) leaves the whole window unresponsive. START should open the devices off the window's thread. The window should keep taking clicks, a second START should be ignored, and a STOP pressed meanwhile should run after the open finishes. After a run stops by itself, reopening should find the same devices by name. It must not reread the device list needlessly, because that can crash when the JACK server has just gone away. Tests need a device that opens slowly.

Today `startLocked` decides whether to reread the device list from `status_.failed` alone. Any START after a failed run or a run that stopped by itself therefore builds `EngineDevices` with a fresh scan. A fresh list ends the audio library's session, and doing that right after the JACK server disappeared can crash inside the JACK library. The ALSA devices reopen fine without a rescan. So an automatic reopening should not rescan unless a named device is missing. The user's own START still rereads the list, since a device may have come back at a new position. The config gets a `reopening` flag and the condition becomes `status_.failed && !config_.reopening`. `EngineDevices::build` probably already falls back to a rescan when a name does not resolve, but I should confirm that.

Reopening by name needs the names of what was actually opened. `build` resolves indices either from `inputDevice`/`outputDevice` or from a name lookup through `numberOf`, but it never keeps the name. I'll add `captureName` and `playbackName` to `EngineDevices` and fill them from `list.capture` or `list.playback`. This only happens when the resolved index is non-negative and below the list's size. A number passed straight from the config may not fit the list, so the bounds check matters. After a successful open, `startLocked` copies both names into `status_` under `statusMutex_`. A failed START returns before that point, so the names from the last good run stay in place, which is what the status comment promises. Virtual and file sides leave the names empty.

The START button itself will queue the request on the engine's worker instead of opening inline. Destruction then needs care. `Session`'s destructor calls `stopStreaming` and then drops the system, and a start still queued or running on the worker could race that. I'll add `finishRequests`, which waits on `workCv_` until the worker quits or is idle with an empty queue. For that wait to wake up, `work()` must call `notify_all` whenever it sets `working_` back to false. The worker probably waits on the same condition variable, but its own predicate makes the extra wakeups harmless. The session will call `finishRequests` before stopping, and it also rewires `statusChanged` to a forwarder after `restart` creates a new system.

Tests need a device that blocks in its open until the test releases it. Rather than adding a test hook to `VirtualWave`, I'll add a `Supplied` backend to `DeviceBackend` with a `supply` factory in `DeviceConfig`. It shares the `Virtual` case: it uses `supply()` when the factory is set and otherwise falls back to `VirtualWave`, so an empty factory still works. Both sides then come from the one `ClockedWave`, just as on the virtual device.

The window test should install a `SlowWave` whose `openSource` waits on a gate. While the gate is closed, the status line should read "starting…", a switch should toggle, a settings window should open, and a second START should do nothing. Once the gate is released, the line should show Running. A STOP pressed during the open should take effect afterwards. The existing virtual-device test must now wait for "Running" and "Stopped" instead of checking them synchronously.